When a consultation is saved and opened again, each photo window comes back with its position, size, zoom and scroll, but not with where its round of preset colours stands. After reopening, pressing Up or Down starts the round from the beginning rather than continuing from the step the user had reached, so the restored window does not behave like the saved one. Each window's place in that round should be saved with the consultation and restored on open. Separately, the messages shown when reading or writing a consultation fails should be available to the program, so they can be translated like any other message.

For each composition, the writer stores a window arrangement: left, top, client size, maximised and minimised flags, stacking, zoom and the view origin, under Portuguese keys such as "zoom", "origemX" and "origemY". readWindow reads them back through integer(), which takes the value, the key name and an inclusive-looking range. Nothing in the arrangement records the preset step, so a reopened window always starts the Up/Down round at step zero. That lost state is the problem. The fix is to give WindowArrangement a presetStep field and carry it through the file.

I store the step as "passoPreset" next to the other view fields in windowJson, and read it in readWindow with the same integer() helper. I bound it between 0 and CompositionModel::kPresetCount, not a hard-coded number, so the reader follows the model if the number of presets changes. The struct comment can say 0..5 for the Up and Down round. I need to check whether integer()'s upper bound is inclusive, because if it is, the reader accepts one value more than the steps that exist. Whatever the bound, code that applies a restored step to a window should cope with it. I also want to check how integer() treats a missing member. Files written before this change have no "passoPreset" key, and I need to know whether they still open or are reported as damaged. While here, the comment on originX/originY should describe them as the view's own scroll offsets, as a replay copies them, not as a photo pixel.

The second part concerns the messages. The empty, foreign, damaged, later-version and out-of-memory texts are file-local constexprs in this source file. The build, no-memory-to-save, disk-full and cannot-write texts are string literals inline in Encode and Write. The commands layer, which shows dialogs and runs everything through the host's TranslateText, cannot reach them to translate them or compare against them. So I move all nine into a ConsultationMessages namespace in the header as inline constexpr strings, and have Decode, Encode and Write assign those. The texts themselves do not change, and the "what" detail strings in Decode stay as they are.

Other places have to follow. The snapshot code in the commands layer must fill presetStep from the live composition, and restoring must apply it. The test helper that builds a WindowArrangement should set a varying step, for example n % 6, so that a round trip which loses the field fails the existing equality check. The defaulted operator== already covers the new member.

The tests should pin down several things. An encoded and decoded document keeps presetStep for every window. A step outside the accepted range is rejected as damage rather than accepted quietly. The move of the messages is checked by asserting that Decode of empty input reports ConsultationMessages::kEmpty, and that a disk-full write reports kDiskFull.